The file-handle tests have grown into many small cases that repeat the same setup and overlap. The relative-name check is weak: it compares only the last few characters of the recorded path, while a separate test already compares whole paths for names with "." and "..". Only the first failed open starts from an already-open handle, and only the too-long name checks that nothing was created. The suite should be smaller and stricter: each behaviour checked fully in one place, every failure mode held to the same promises, and no loss of the guarantees that matter.

Today the file opens with a RecordsTheFullPathOfAnAbsoluteOrRelativeName test that changes into the scratch folder and opens "a.txt". It then checks only that the recorded path ends in a separator plus "a.txt" and that the file exists. The comment says this is because the scratch folder may be reached through a link. The next test, RecordsTheFullPathWithDotsSettled, already does the stronger thing. It reads the current directory after changing into the scratch folder and expects FullPath to equal that folder, a separator and "a.txt" exactly, for "sub/../a.txt" and ".//a.txt". Comparing against what CurrentDirectory reports sidesteps the link worry, so the weak suffix check is redundant. I fold the plain name into the dotted loop and keep one test. A comment should say why the full path matters: CloseAndDelete later removes by it, whatever the current directory has become.

Failed opens are spread over two tests. FailedOpenLeavesTheHandleClosedAndThePathEmpty opens one file, fails on a missing one, then fails kCreateNew on an existing one. RefusesANameLongerThanAPathBuffer checks the too-long case separately, with a fresh handle. So only the first failure starts from a handle that is already open. I want a table of three cases: a missing name with kOpenExisting giving kErrorFileNotFound, an existing "f.txt" with kCreateNew giving kErrorFileExists, and a 300-character name with kCreateAlways giving kErrorFilenameTooLong. Each case gets a fresh FileHandle that first opens "e.txt" successfully. Then every case checks that the failed open leaves IsOpen false and FullPath empty, with the matching LastError. All three use kGenericWrite, because a failure must also not cut or overwrite anything. "f.txt" must still read "keep", and listing the folder must show exactly "e.txt" and "f.txt", which proves the long name created nothing. I build the long name with the dir / operator instead of concatenating a separator by hand; I expect the result to be the same name.

CloseAndDeleteRemovesOnlyAnOpenFile and DestructorClosesSoTheFileCanBeDeleted both only need a path and a handle, so I join them. The write of "data" before Close plays no part in what is asserted, so it goes. After CloseAndDelete has removed "g.txt", a scoped FileHandle recreates it and goes out of scope, and Remove on the path must succeed. That shows the destructor closed the handle. Naming the inner handle "open" avoids shadowing "file".

WritesAndReadsBackEveryByte and ReadAndWriteRaiseEFailAndKeepTheErrorCode cover Read, Write, Seek, SizeLow, Truncate and the kEFail/RaisedError path. I plan to drop them from this file. With them goes the only use of kReadWrite, so that constant goes too. Before I do, I still need to confirm those behaviours are exercised elsewhere in the suite. If they are not, they should stay, because the error-code-on-raise contract is easy to break.

The loop builds names from std::string pieces, including the doubled separator, so I bring in std::string_literals to make "a.txt"s a std::string inside the initializer list. Each EXPECT streams the name, so a failure points at the case.

Edge cases to keep in mind: ChangeDirectory(saved) must still run after the loop, so inside it I use EXPECT rather than ASSERT, which would return early and leave the process in the scratch folder. The "sub" folder must exist for ".." to mean anything, even though the path is settled from names alone. The absolute-path half of the first test, with its platform branch, stays as it is.